A stream channel today always advertises the full receive window it was configured with, and the window only grows back once half of it has been read. On a short round trip this buffers far more than needed, and a server that sends one packet per loop turn gets woken too rarely. The window should fit the connection's round trip, and it should be refilled at a steady, smaller step.

Right now make_channel clamps receive_window to between libssh's own 1280000 and kMaxReceiveWindow, and keeps that as the channel's window. The window grows back only when half of it has been read. So a large configured window always stays large, whatever the latency. I want the window sized to the round trip instead, which is a bandwidth-delay idea. The cheapest measure I have is how long the server takes to answer a channel open or a request. So I note the send time on the channel, and on each answer I keep the shortest seen as round_trip_ on the connection. Then I recompute the window through a helper in stream_window.h, capped by what the options asked for (asked_window).

A window change gets no answer, so it must not feed the estimate. A channel's window is fitted as soon as its own open is answered, since that answer sets round_trip_. Growth moves to a fixed 256 KiB step, which also wakes servers that send one packet per turn. The header comment has to say all this. Tests should pin down the helper: it never goes above the asked window, never below libssh's own, and shrinks for small round trips.